Several tools each search the Ethernet interfaces for coax adapters in their own way. The command line has one search, the exporter probes every interface in its own threads, and the GUI tries interfaces one at a time. All of them should share one search so they agree on what they find and on when they give up on silent interfaces.

This file calls a local searchAdapters in two places. One is in findInterface, when no interface is named. The other is in Session::open, where a timeout on a named interface gets a 600 ms listen for a boot ROM. The same searchAdapters calls show up in the doctor checks and in the boot-ROM lookup for recovery. Meanwhile the exporter keeps its own threaded loop over mdif_LinkOpen and readVersion. I want one search in adapterops, findAdapters, with the overloads the callers already use: no arguments, limits only, and names plus limits. Every tool can then call that one. The Search and FoundAdapter shapes here (adapters, bootRom, interface) should carry over unchanged, so callers keep their logic.

In this file the work is only a rename of the two calls. The arguments and the 600 ms limit stay the same. Other callers need the same treatment, and the doctor file can drop its raw_link include. The GUI's attachAutomatically should search all interfaces at once. It keeps its order of preference, and it marks the band unreadable when an interface opens but no running adapter answers. A test should check that a timeout on a named interface, where only a boot ROM is heard, still produces the boot-ROM explanation. It should also check that findInterface with an empty name still picks only adapters that are not in boot ROM.